A forward-only dataset that reads rows while the same connection writes after each one, as in a batch that logs every row it processes into the same database, survives each write by reopening its statement and skipping past the rows already read. That costs one reopen per row, which is quadratic work. Such a loop should stay correct and finish in reasonable time, and its memory should stay bounded.

Today forwardStep reads straight from m_cursor. When fetchRecord fails and the cursor reports released(), it calls ReopenCursor, skips m_forwardFetched rows and goes on. That is correct, but a write after every row makes each row trigger a fresh open plus a skip over everything before it. I want each reopen to pay off for many rows. After the skip I reset m_store at m_forwardFetched and fetch rows into it until memoryBytes() reaches a fixed bound, 2 MiB. forwardStep then serves rows from m_store through hasRow and decodeRow first, and falls back to the cursor only once the buffered rows run out. Buffering by bytes rather than by row count keeps memory bounded when rows are wide. The loop stops early if the query has fewer rows left.

The order of checks matters. The buffered row must be tried before the null-cursor test, or a read-ahead that drained the statement would drop the rows it holds. The client filter still goes through the same `into` record, so filtering is unchanged. The test should use wide rows, 600 of them at 10,000 characters each, so the read-ahead fills and ends several times. It should write after every row, then check that every id arrives in order with its full text, that 600 log rows are written, and that RowMemoryBytes stays under 8 MiB.